When the headless server tool runs under systemd, every line it prints lands in the journal at the same default priority, so errors and warnings cannot be filtered or highlighted. Multi-line console replies, carriage returns, control characters and game colour codes also break or clutter the output. Each report should print as exactly one clean line of plain text. When the stream is the journal, the line should carry its severity as a priority. An output redirected elsewhere should stay unprefixed, even though it inherits the systemd environment.

Right now HeadlessRun writes every report, chat line, sent command and critical error straight out with fprintf and a newline. GameEventPrinter does the same for game events. The Severity value that ActivityLog::reported passes in is thrown away. Text is emitted as toLocal8Bit with no cleanup, so a console reply full of \r\n spreads over several physical lines. Colour codes like ^1 appear verbatim. Stray escape bytes go straight to the terminal or journal.

I'll move the formatting into one shared place, a consoleLine/printLine pair in a new ConsoleLine header, and call it from both HeadlessRun and GameEventPrinter. Patching each fprintf separately would drift. printLine takes the stream, the text, a severity and whether that stream is the journal. Whether a stream is the journal is decided once per stream in the constructor, through isJournalStream, and stored in outJournal_ and errJournal_. GameEventPrinter takes that flag as a new constructor argument. Checking each stream separately matters because JOURNAL_STREAM is inherited by redirected children, and err may be a different stream from out. Prefixes follow syslog levels: <3> for error, <4> warning, <5> notice, <6> info. Chat, sent commands and game events are Info, and the critical error is Error.

Edge cases the tests should pin down: a bare \r or \n becomes " | ", and blank or whitespace-only segments are dropped. Colour codes of ^ followed by a digit 0–7 are stripped, while ^8, ^9 and a trailing ^ stay. Other control characters become "?". Non-Latin-1 text comes out as UTF-8. A terminal stream gets no prefix. An integration test should run under JOURNAL_STREAM and compare a journal stream against a redirected one.